The program's command set lacks the firm subsystem. Today the firm menu commands are not wired in: the firm's details, its bank accounts, and the firm-window handler. They need to be reachable from the main program with their rights checked. Their client-directory prompt and their book-opening links also need to work like those of the other subsystems.

ProgramCommands builds each subsystem's commands in its constructor. It creates sales, reference books, clients, printing, document printing and money, each with the host and the shared rules. Firm commands are never created, so the firm menu items ("N222Click", "Сервис|Справочники|Реквизиты фирмы", "Сервис|Справочники|Расчетные счета фирмы") are probably not registered with any right. I'll add an m_firm member next to the others and construct it with a FirmSetup.

The setup carries three things. The first is the rules. The second is an openBook callback that goes through m_referenceBooks->open, so that buttons in the firm window reuse the reference-book windows instead of a second copy. The third is the picture folder, which is the mapped path of C:\Ziviz.db, the same mapping the screenshot harness uses. The firm's questions also need a client directory, so I'll assign chooseClient(true), as the program does elsewhere. The order does not matter. m_referenceBooks already exists, but the lambda only dereferences it when it is called anyway. The header needs a forward declaration and the member. A rights test should check that the three firm handlers are registered with non-empty rights, and that chart and details operations refuse a user without the right.